The AVX2 path of the JPEG writer's RGB-to-YCbCr conversion only compiles the scalar loop with an AVX2 target and hopes the compiler vectorizes it, which only GCC is nudged toward. I want a conversion that is reliably vectorized under both GCC and clang. Its output must stay byte-identical to the fixed-point formula for every row length, including short rows, ragged tails and extreme pixel values.

Today `ycc_avx2` just calls `ycc_loop` under `target("avx2")`. GCC also gets `optimize("tree-vectorize", "vect-cost-model=dynamic")`, while clang gets only the target attribute. So whether the row is actually vectorized depends on the compiler and its cost model. I could keep leaning on auto-vectorization and tune flags per compiler, but clang has no matching per-function optimize knob. I would rather write the kernel with intrinsics. The plan is to process 16 interleaved pixels as three 16-byte loads, gather each channel with `pshufb` masks built at compile time, and do the dot products with `_mm256_madd_epi16`. Then I shift right by 16 and pack down to bytes with `packs`/`packus`. madd takes signed 16-bit coefficients, so 38470 G becomes 22086 G + 16384 G and the 32768 terms become twice 16384. The sums then stay exactly those of `ycc_loop`.

The risks are an off-by-one in the rounding constants (32767 and 8421375), saturation in the packs at the extremes, and the handling of rows that aren't a multiple of 16. A test should compare every output byte against the scalar formula. It should use random pixels plus white, black and magenta, at lengths 1, 15, 16, 17, 47 and 4096, so that below-block, exact-block and tail cases are all covered.